A sheet's column widths and row heights in screen pixels are computed in more than one place, each repeating its own "the column's or row's own value, else the sheet default" fallback. Every call to the average-character-width and screen-DPI helpers also creates a device context and, for the width, a font. Callers should get these pixel sizes from the sheet in one consistent way, and the screen metrics should be measured once.

Today the Excel writer's picture placement uses local lambdas, and the HTML export uses free helpers ColumnWidth and RowHeight. Both do the same thing: FindCol or FindRow, then WidthPixels or HeightPixels, falling back to DefaultColWidthPixels or DefaultRowHeightPixels. I put that logic on TbuzXLSWorksheet as ColWidthPixels(index) and RowHeightPixels(index), declared next to the default getters, and have both callers use them. The duplicates can then drift apart no longer.

The defaults call GetAvgCharWidth and GetScreenPixelsPerInch. Each call opens a DC, and the width call also creates and selects an Arial font. The HTML table size loops over every column and row, so that adds up. The screen does not change while the program runs, so I keep the measuring code in unnamed-namespace helpers and cache each result in a function-local static. That makes initialization thread-safe and lazy. The header comments should say the values are read once. A test should check that a column or row with its own object reports its own size and that a missing one reports the sheet default.